Every compared pair in a directory run pays for formatting both files' modification times into its heading, even though most pairs are alike and never show a heading. The times should be formatted only when a heading is written. The report tests need to keep checking the exact heading text.

Right now `HeadingOf` calls `FormatFileTime` on both sides' `file_age` for every `CompareRun`, and `PairHeading` carries the finished strings. I want `PairHeading` to hold the packed `int64_t` ages instead and have `HeadingLines` format them, since that is the only place the text is needed. I could make the time strings lazily filled or cached, but plain ages keep the struct trivial and move the cost to where it belongs. The struct's comments and the `HeadingLines` comment need to say where the short date and long time form now comes from.

This test's `TestHeading` builds a `PairHeading` with literal time strings, so it must switch to a packed age. Formatting then depends on the machine's time zone. So the helper first calls `testkit::UseUtcFileTimes()` and passes `testkit::kFixedFileTime` for both sides, both from the scratch-directory test support. The expected heading lines should stay stable across machines, probably still reading "01/02/24 03:04:05" if the fixed time is chosen that way. That still needs a check against the existing expectations.